F1 help today only opens the topic of the dialog as a whole, and each dialog wires up its own F1 shortcut. When a control inside a dialog has its own help context, F1 should open that control's topic. A window with no context should open help with context 0. Shift+F1, Ctrl+F1 and F1 inside the help viewer should open nothing. Behaviour should be the same in every dialog.

Right now frmLocEdit, like frmLocList, frmSystemIcons and frmOptions, makes a QShortcut on F1 in its constructor and calls fHelpOpen(this, kHelpContext). Because of that, the context is always the dialog's, whichever control has focus. A control can't offer a more specific topic, and every form repeats the same two lines. I want one app-wide F1 handler that takes the focused widget, walks up its parent chain as far as its window, and uses the first HelpContextID property it finds. A menu open over a window counts as part of that window. So each dialog only needs to set the HelpContextID property to kHelpContext, and the per-form shortcut and the QShortcut include both go.

Some edge cases need care. A window with no context must open help with 0, not do nothing. F1 with a modifier must open nothing. F1 pressed in the help window must be passed over, because it already shows help. The tests should send real key clicks with focus placed on each case and check which window and context get opened. They should also check that the help window keeps its current topic after F1 there. I still need to check that every other form using fHelpOpen this way is converted too.